The User-Agent string and the test pacing are reachable only from the scrobbling commands' shared header. Other commands, such as the Mixcloud login and upload, build their own requests, so services cannot tell all of setlist's requests apart. The live server's time-outs also ignore the one test speed knob.

This header holds the clock, the back-off and the request helpers: judgeAnswer and the sender that runs a request on its own thread. userAgent() is declared in the commands header next to the scrobble requests, so code that wants only the request layer would have to pull in scrobbling to get it. The Mixcloud login is now being moved onto the shared request and judge path, so the User-Agent belongs beside the sender. I keep the string "Zorvanthelix-setlist/<version>" and note that the chat's WebSocket is the exception. I also expose paced(), the shortening that the system clock applies from ZV_TEST_PACE, so that the live server's time-outs can use the same knob instead of a second one.

The definition of userAgent probably has to move with its declaration. Its callers need to include the request header, and the old declaration goes. A test should pin down that requests sent through the sender carry this User-Agent. It should also check that paced() returns the length unchanged when ZV_TEST_PACE is unset and a shorter one when it is set.